The starting signal width of 16 bits is written as a bare literal in more than one place: the output options' resolution and the testbench setup's width. The dialog and the --resolution option could drift apart. There should be one named default beside the width limits, used everywhere. The fixed format and check tables should also become std::array so their size goes with them.

Today OutputOptions::resolution starts at a literal 16, and TestbenchSetup::width repeats the same literal. The comments on both name the range kMinHdlWidth..kMaxHdlWidth, and those bounds already live as named constants in the HDL limits header. Only the default does not. If someone changes the default in one place, the dialog, --resolution and the testbench silently disagree. So I'm defining the default next to kMinHdlWidth and kMaxHdlWidth, with a comment that it is the dialog's default and that of --resolution, and pointing both struct members at it. The value stays 16, so nothing anyone sees should change. A test should pin that a default-constructed OutputOptions has resolution equal to the default, and that the default lies within the min/max range. A static_assert could do that too.

While here, kCoefficientOutputs is a raw C array, and I'm turning it into a std::array with deduced element type and size. That needs <array> in this header. Callers that iterate with range-for, or that pass it as a span, should still compile. Any use of std::size or array decay probably needs a look. In the service source, the check tables and kOutputFormats get the same treatment, via std::to_array and an explicit size of 10. That count has to match the entries exactly. The output commands header comment also needs updating, because those commands now ask the service for refusals instead of checking preconditions themselves.